Encoding a decoded document back over the image it came from does not always give the same file. Bytes that decode to the same value, such as a tone whose present bit is clear but whose kind bit is set, or texts with unprintable bytes, marks or spare nibbles, get rewritten into a canonical form. A fresh all-0xFF memory fails this too. Encode also quietly accepts values a field cannot keep, like an over-long CW text, a non-ASCII comment or a two-digit DCS code. I want an unchanged document to encode byte for byte, and bad values refused with a message that names the key and what it must be.

Right now EncodeRows writes every field without looking at what is already in the image. For Codec::ToneKind it always writes both the kind bit and the present bit. For the text-like codecs it always calls WriteTextCodec. Decoding is lossy, though. With the present bit clear, the kind bit is ignored, and ReadTextCodec drops unprintable bytes, marks and spare nibbles. So a decode followed by an encode normalizes those bytes, and the output differs from the base even though the document did not change. The existing test works around this by running two decode/encode passes in memory ("short DCS digit runs settle after a second pass"). It never tries a fresh 0xFF image.

My fix is to make encoding conditional. A field is rewritten only when its current bytes no longer decode to the document's value. For tones I pull the present/kind logic out of DecodeRows into a small ReadToneKind helper, so decode and encode share one definition. EncodeRows then skips the write when the kinds already match. For texts I compare each element with ReadTextCodec on the same range before writing. Another option is to make the codecs preserve every byte pattern. That would mean carrying raw bytes in the document, which is far more intrusive. Comparing against the codec's own decoding keeps that codec the single source of truth.

The second half of the problem is values a field cannot hold. I could validate each codec up front: text length, ASCII only, DCS digit count, and so on. But that repeats rules the write codecs already encode, and the two copies would drift apart. Instead, after Encode, I decode the image back into a copy of the document and compare it with what was asked for, row by row. FirstUnheldRow does the comparison. Decimals are compared via ToHertz, texts by string equality, and everything else by the ints accessor. Arrays get an index suffix on the key path. The first mismatch becomes "key \"…\" must be " plus a rule built from the codec and the range's ByteLength. For CwText the limit is ByteLength minus one, with "#" and the character after it counting as one. DcsDigits must be three digits, Firmware two hex bytes, Text and SerialText at most ByteLength printable ASCII characters, and anything else falls back to a generic phrase. Like EncodeRows, it has to const_cast because the accessors return writable pointers. It also needs a line in the QV72_ROW_CODEC instantiation macro.

Around it, TMap72 gets a FirstUnheld method declared in its header. It decodes a copy of the document and checks the document rows first, then each list: MessageBank, TwoTones, NsCtcss, NsDcs and Channels. That relies on a FirstUnheldRecord helper for lists, which still needs writing or checking alongside EncodeList. The CLI encode command probably has to call FirstUnheld after Encode and fail before writing the output file, so the "nothing is written" guarantee holds.

There are some edge cases to watch. A kind of 0 over a clear present bit with a set kind bit must leave both bits alone. Encoding without a base starts from zeros, where every field whose value does not decode from zero bytes is written, so that path should behave as before. A frequency with sub-hertz digits compares equal in hertz. Those inputs are already rejected earlier with their own messages, so the new check is not what catches them.

The tests should pin both halves. For the round trip, I run the CLI decode/encode with --base on a random busy image and on a 0xFF image and require identical bytes. The no-base case now uses the shipped NewFile image and must decode back to the same JSON. For the bad-input table, I add a 33-character CW message, a non-ASCII comment, a 17-character comment and DCS code "28", each expecting the key named in the message.